When quibbet-render exports a project whose sources are still downloading, a file does not start rendering until every source it uses has fully arrived. Rendering each part as soon as the data it needs is in would let export overlap the download much more.

The header comment of this tool (quibbet-render, going by prepareAsArriving's note) says a file is rendered once the sources it uses are in. The declarations of prepareFileAsArriving and SourceArrivals in other files are being reworked so each block renders as soon as the bytes it needs are in every source it reads, or those sources have failed. The work underneath is in those files. A file is committed only once its sources have settled, and blocks are written at their place under a temporary name, so out-of-order arrival still leaves no partial file under a final name.

Here I only fix the usage comment so it describes per-block rendering. It must keep the promises that do not change: the written files' paths are printed in recorded order, status 1 and status 3 keep their meanings, and a failed write leaves nothing under a final name. Tests should check that out-of-order arrival still produces byte-identical output. They should also check that a source failing partway through gives status 3 with one stderr line per missing source.